When a photo export cannot write its output, the user gets a vague message ("cannot be written to its folder"), or the failure looks like a failed stitch. They are not told which folder was involved or what the system said. Examples are a full disk, the file size limit, or a folder that does not exist. The message should name the folder and give the system's own reason, and nothing should be left behind. Separately, an export's staged file must stay held against a later run's clean-up through both stitching passes and the metadata writes, including on SMB shares.

Today the failure table in FailuresLeaveNoOutput expects a missing destination folder to report only "cannot be written to its folder". That string is fixed, so the Case struct can keep reason as a const char*. It tells the user neither where nor why. I want the reason to read "the exported photo cannot be written to <folder>: <strerror>". For the missing folder that gives the out/missing path followed by "No such file or directory". Because the expected text now includes a path built at run time, reason has to become a std::string. The "destination is a folder" case keeps its existing wording.

The missing folder only covers an error at open time. A write that fails partway is the case most likely to be misreported as a failed stitch today, because the encoder just stops. To produce one reliably I lower RLIMIT_FSIZE to 1024 bytes around the call to exportJPEGFromUlvoJPEG. Past that limit the kernel raises SIGXFSZ, which would kill the test binary, so I set SIGXFSZ to SIG_IGN first. The write then fails with EFBIG. After the call I restore both the limit and the saved handler before any assertions run, so a failure cannot leave the process crippled. The test checks that the export returns false, that the reason is exactly the folder followed by strerror(EFBIG), and that the out folder is empty. That last check means the partial staged file must be discarded as well.

The second problem concerns the hold. The staged-file tests used to accept a rewrite through a copy, where the new file is renamed onto the staged name and the name is treated as still held. A lock belongs to the open file, not to the name. After a rename, the file under the name is a different inode that nobody holds until someone takes a new lock. During that window a clean-up could remove it. The staged-file test now says the hold must leave every byte of the data free, because on an SMB share byte-range locks are mandatory. A hold that covered the data would probably block the export's own writers, which open the file separately. So the fix is not to re-lock after each rename. The fix is to stop replacing the file: the stitching pass, the levelling pass and the metadata writers should all write the staged file in place.

I test this directly. I make a StagedFile and record the inode of its path. Then I call stitchJPEGFile into the staged path and expect kWrittenLevelNext. Next I call it again with the staged file as both source and destination and expect kWritten. After each pass I check three things: the inode is unchanged, the file is not empty, and heldByAnotherProcess still reports it held. Then I commit. The result must still match the scene within kMinPSNR outside the pole rows, and the folder must contain only out.jpg and tilted.jpg.

The levelling pass reads and writes the same path. An in-place writer has to take in the whole source before it truncates, or it will level a half-written image. The PSNR check should catch that.

Beyond this file, the spherical-metadata insertion for videos needs the same inode check, and the staged-file tests drop the rewrite-through-copy cases. The new includes cover what the tests use: signal.h, sys/resource.h, sys/stat.h, cstring, stagedfile.h, filelock.h and exifparser.h, the last for readUlvoEXIFExtension and the gyro record.